The test ChatteringLineHoldsTheFrameBackOnlyFourRecoveryPeriods in the PtyRecovery suite is flaky on loaded machines. The recovery period it runs with is so short that, if the chattering thread is held up, a gap in the chatter can outlast the quiet period and end the wait early. The test should stay reliable under load and still check that a chattering line delays the frame by no more than four recovery periods.

The test opens the port with only timeout_ms=100. It then starts a thread that keeps writing chatter onto the line and measures how long the pending frame is held back. It expects at least 100 ms and less than 2000 ms, and the message says 400 ms is the real ceiling. With a recovery period that short, a small scheduling hiccup in the chatter thread can leave the line quiet for a full period, so the wait ends early. The lower bound then depends on timing rather than on the rule being tested.

I plan to pass recovery_ms=400 alongside timeout_ms=100 in the port string, so the quiet window is far wider than any normal gap in the chatter. I would rather not make the chatter thread write faster, because that only narrows the window and still races the scheduler. The bounds need to scale to match. A chattering line should still hold the frame for at least one period, so at least 400 ms, and for four periods at most, which is 1600 ms. I allow up to 3500 ms for a busy machine and update the failure message to say so. The test should still check that the frame comes out intact afterwards.